Today the program can only be fed the two legacy files, input.txt and input_data.txt, and only writes output.txt. Users want to hand it a problem file (`identify PROBLEM.yaml`) and get back a parameter table and a fit table named after that file. That file should be fitted with sensible defaults of its own, not the legacy grid/descent ones. Users also want a way to turn an existing pair of legacy files into an equivalent problem file and data table, so old inputs can move to the new format.

The options header today knows only one input: InputKind has the single value kLegacyFiles, and run_choice picks the grid model and the descent for it. Options has no slot for a problem file, for where its result tables go, or for a conversion request. To support problem files I give Options a `problem` path plus `parameters` and `fit` output names. Those names are filled as PROBLEM.parameters.tsv and PROBLEM.fit.tsv when not given; the test expects "dir/fit.YML" to become "dir/fit.parameters.tsv". I also add the flags `separately`, `plot_log_y` and `convert`.

Rather than have every caller test whether `problem` is empty, I declare an input_kind(options) function and extend the enum with kProblemFile. run_choice stays the one place where defaults are chosen, and for a problem file it yields the exact model and lm. The test pins this down. The header comments need updating so they describe both runs, including what --convert writes.

The run logic uses input_kind and the convert flag to skip the legacy file-name clash check for problem files and for conversion. Options that belong to one input must be rejected with the other, with exit code 2 and an exact message. That covers --separately or --fit without a problem file, --output or --data with one, an argument not ending in .yaml or .yml (a bare ".yaml" included), more than one problem file, an empty --parameters, and --convert given only one file name. With --convert, the two positional arguments become `input` and `data` instead of a problem file. The parser and its tests carry these checks, and the header only has to expose the fields and input_kind they rely on.